Ticking the LTB check box on a member saved with the box off can run the check on a buckling length factor the support doesn't offer. Examples are a cantilever's k 0.5, or the typed placeholder 0.001 when no option is stored. The check should use the option the window marks for that support, keep that option in the stored state, and show its k.

Today ltbClicked, when the box is ticked, sets LtbCheckOn and takes the factor from LtbOptionFactor(s.LtbLengthOption, s.LtbLengthFactor). That maps options 1 to 4 (and 5 as 2) straight to kLtbOptionFactors and keeps the stored factor otherwise. It never asks whether the support offers that option. A cantilever (support 4) with option 3 or 4 runs on 0.7 or 0.5. Option 0 keeps the 0.001 written when the box was turned off, which is below kLtbLengthFactor's 0.5 minimum. Meanwhile the window marks a different option.

The limits header already has OfferedLtbOptionFactor, which encodes the window's rule: keep an offered option, otherwise use 1 for the cantilever and 2 for any other support. I'll split it so OfferedLtbOption returns the option itself and the factor is looked up from it. ltbClicked then stores both, so LtbLengthOption matches what is marked. Using only the factor helper would leave the stored option stale. LtbOptionFactor then has no users and goes. A test should tick the box across support/option pairs: cantilever with options 4, 3, 0, and offered 2; support 0 with options 1, 0, 4; and option 5 on support 2. It should check the factor, the stored option, the "k = …" label, and that the calc reaches Checks.